The test programs that drive the driver through its virtual calls and through the ABI probe mix two styles. Some `if`, `for` and `while` bodies sit on the same line as the condition or run unbraced over several lines, while the rest of the code always braces them. This makes the files harder to scan. It also leaves a trap: a statement added under one of these bodies later can silently fall outside it. I want every control-flow body in these test sources braced, with no change in behaviour, so the code reads consistently and passes the project's style checks.

The checking helpers in this file, CheckSteps and CheckActivation, build a failure message into a Text when the call count is off. They use an unbraced `if (!ok)` whose body is one chained Add expression spread over four lines. Nothing is wrong with it today, because the chain is a single statement. But the indentation makes it look like a block, and the next line someone adds under it would run unconditionally. The same pattern appears where `same` is refined with SameText or a value comparison. It also appears in the loop over `versions` against kInterfaceVersions, which is unbraced across two lines.

The rest are one-line forms. In ReadRecords there is `if (!ok) StopAfterBrokenRecord();`. In LifeThroughVirtualCalls there are early `return false` guards after LoadDriver, after the factory returns null providers, when an activated component is null, and when pushFrame through Check fails. The Cleanup section has a one-line loop calling OnDeactivate on both devices. The surrounding code already braces longer bodies, so braces are clearly the house style. The other test files, covering the probe life, the threading check and the path building, have the same one-liners and get the same treatment.

I am adding braces rather than reformatting in some other way. I am not restructuring the multi-line chains into separate statements and not collapsing the early returns into a helper. That keeps the meaning exactly as it is. Every change is purely syntactic: the condition, the body and the order of evaluation stay identical. In particular, `ok = ... && ok` keeps its order, so every check still runs even after an earlier one fails. The Text detail chains keep their separators, so the failure messages are byte-for-byte the same. I also won't touch the comparisons themselves, such as `total == count + 1` in CheckActivation or the `i < 9` bound with the `versions[9] == nullptr` check. Correcting anything there is a separate question.

There are two edge cases to watch. A few bodies return the result of Check directly. Wrapping them must not turn them into a call with the value dropped. In the early returns guarded by `!Check(...)`, the Check call must stay in the condition so its report is still printed. The OnDeactivate loop has to keep running before ClearCalls. Otherwise the cleanup steps would count the deactivation calls.

A related cleanup elsewhere renames the LoadOutcome enumerator used by the fuzzer to the k-prefixed form. That touches the declaration and any other users, which still need a look so nothing is left on the old name. This file does not depend on that.

No new test is needed, since behaviour must not move. The existing lives themselves are the check. Both life 1 and life 2 should report the same passes and the same failure texts as before, and the call sequences compared by CheckSteps, CheckCalls and CheckActivation must match unchanged. A clean build with the project's formatter and lint settings should show no remaining unbraced bodies in these files.